Free-path marching through the specimen currently runs one ray at a time. Only single point evaluation, or batches of points, can use the eight-lane vector code. Many rays march at once, so the per-ray loop is slow. The specimen should be able to march many rays together, eight at a time, on processors with the vector code. Each ray's free path must come out bit-for-bit identical to marching it alone. This includes the scene's edits and needle, and rays that have already taken some steps.

Today this header offers specimen_eval_points, which evaluates n points kSpecimenLanes at a time, and specimen_lanes_vectorised, which reports whether the vector code runs. A march still walks one ray through the scalar path, step by step. I want an entry point that takes a batch of rays already in flight. Each ray has an origin, a direction, a current t, a step count and an id into the output array, stored as structure-of-arrays so masked loads can pick up eight at a time. The stopping rule has to match the single-ray march exactly. A sample d ends the ray with path t when d < 0.005 * reach. It ends with path reach when t + 0.8 * d reaches reach. A ray that hits max_steps ends with nothing written, so callers pre-fill paths. The bare specimen does not know the scene's edits, pieces or needle. So I pass a plain function pointer plus a context that the vector loop calls on each batch of points, rather than making the specimen depend on the scene. The vector routine is only valid where specimen_lanes_vectorised() holds, and I say so in the comment.

The march runs in rounds, with survivors compacted in order, so neighbouring rays stay together for the cell and ripple caches. Bit-exact agreement also means vmin, vmax and clamp01 must keep the library's tie, signed-zero and NaN behaviour. The test must compare bits, not values. It should cover random rays bare and edited with the needle, grazing rays that use all their steps or end near the last one, rays that start in solid, and rays that have already taken a step.